A program whose loop only yields, or whose rests are always already overdue because it runs behind, never gets its drawing onto the page: pictures reach the page only from waits whose deadline is far enough ahead. Whatever a loop draws should still show up at the normal picture rate.

Right now only `wait_until` hands over a pending picture, and only when `deadline >= c.last_picture + PICTURE_MS`. When a rest is made up, its deadline is already behind the page clock. It can then fall short of that threshold even though `page_now()` is well past it, so the picture stays pending. A yield probably never reaches this check at all. A loop that never really waits ends up with a frozen screen.

I'll pull the check into a `take_pending(until)` helper that compares `std::max(until, now)` against the threshold. A deadline in the past then counts as now, and a yield can pass 0 to mean "ends now". `wait_until` calls it with its deadline. The yield path elsewhere still needs a look and probably needs a call with 0 added. I keep `take_picture(now)` so `last_picture` follows the real clock. A test should run a loop that only yields or rests late, and check that pictures arrive about every `PICTURE_MS` and no more often.